The test DUT models are either matched (thru, attenuator), non-transmitting (reflects) or filters. None is a simple two-port with mismatched ends, so correction tests can miss match errors. I want a lossy, delayed two-port with poor return loss at both ports, so every error term shows in its measured S-parameters.

Today the model header declares Thru, a matched Attenuator (loss in dB plus optional delay), Reflects (two one-ports with no transmission) and the band-pass and low-pass filters. With a matched DUT, S11 and S22 are zero, so the raw readings from ReceiversFor depend only weakly on terms like source and load match. A bug in how the calibration separates them could pass unnoticed. I am adding a declaration that takes only a loss in dB. It returns reciprocal transmission with a fixed 100 ps delay, S11 of magnitude 0.12 and S22 of magnitude 0.09, which is about 18 and 21 dB return loss. The two ports get different delays and an extra phase offset on S22, so the reflections are unequal and rotate at different rates over frequency. I fix these values rather than adding parameters, because callers only need one "hard" DUT and a short signature keeps tests readable.

A test should feed this DUT through ReceiversFor with a non-trivial TwelveTerms set, correct the result and recover all four S-parameters within tolerance across the sweep. Separately, building ideal kits for such tests probably hits the open with zero fringing capacitance, where the capacitance term divides by zero. So OpenReflection needs a guard that treats a non-positive capacitance as full reflection behind the offset.